The C++ sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run past the column limit while others are wrapped by hand, each in its own way. Short case labels sit on one line with their statement, and one enum is packed onto two lines. Every edit therefore brings formatting noise into review, and an automatic format check cannot pass. The sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The report-loading code and its neighbours are formatted by hand, and the habits differ. Trailing comments such as the one on kBlockSize, the one on firstAddress, and the one after BusyWait use two spaces before the slashes. The JobCount enum is squeezed onto two lines. The switch in ReadBytes puts each case label and its statement on a single line, and the ones in ValueAt and FindField do so for one case each. The range test in ReadCount runs past the width that the rest of the file keeps to. LOG_RECORD calls are broken at arbitrary points. In the other files the benchmark's BENCHMARK_CAPTURE chains and SQL builder run far past the limit, and the conversion code has its own overlong conditions.

The cause is simply that nothing enforces a style, so each edit wraps lines however its author liked. I want the formatter to decide. The reflowed lines suggest a 100-column limit, one space before a trailing comment, case bodies on their own lines, and one enumerator per line once an enum no longer fits. Rather than fix a handful of spots by hand and leave the next edit to drift again, I run the formatter over every affected source in one pass. That covers this file, the configuration reader, the benchmark and the character conversion code, so that a format check holds for all of them from now on. A partial cleanup would only move the noise into later changes.

The one thing that must hold is that nothing changes meaning. Most of the reflow is whitespace. The places that need a second look are the string literals. The SELECT in LoadAddresses moves onto its own continuation lines but stays two adjacent literals. In the benchmark, the formatter splits SQL literals mid-phrase, for example around "'+' || i" and "INSERT INTO addresses". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, but I check that no space is lost at a split point. The fprintf and exit pair joined by the comma operator only gets wrapped, and the comma stays. The enum keeps its enumerators in the same order, so kJobCounts and every index into counts keep their values.

Comments keep their wording. Only the gap before them shrinks. The comment in LoadJobs, about the address count being counted while the addresses are read, still sits next to the assignment it explains. The LOG_RECORD format strings and their arguments stay in the same order, so the log text is unchanged.

Beyond these sources, the formatter settings themselves probably need to be committed or confirmed, so that the same run gives the same output for everyone. Any CI or hook that runs a format check should probably point at them. I still need to look at whether other sources in the project fall under the same rules and need the same treatment.

For testing, the existing unit tests and the benchmark should build and pass without any change to expectations, since behaviour is meant to be identical. The useful check to pin down is that running the formatter over these files again produces no further edits. Comparing the compiled objects before and after would also confirm that only layout moved, if the build allows it.